The h:mm formatting of worked minutes sits with the generic date/time form helpers, but its job is to format worked hours. The protocol's hours reply and the payroll worked-hours text should share one formatter that lives with the payroll hours code, with identical output.

Right now hoursToWire builds the hours reply with ValueForms::showDuration. That function clamps negative input to zero, prints hours with no upper limit, and pads minutes to two digits (for example 31:10). The protocol code pulls in core/valueforms.h only for this one call. Because the formatting concerns worked time, I am moving it into the Pay namespace next to workedToNow and workedText, under hourstonow, with the same body. The std::algorithm include moves with it, since std::max is its only use in valueforms. Protocol then includes the payroll header instead of valueforms. Dropping the declaration from ValueForms means I still need to check the project for other callers of showDuration and switch them over.

In the terminal test, the hours label pointer is kept after m_window is deleted. I will fetch it again after openWindow. I will also punch a dedicated employee, H1, so "Today 0:00, this week 0:00" probably cannot be affected by punches made elsewhere. Tests should also pin the 0:00 case, the zero clamp for negative values, and hours past 24.